Each feature area of the UI (player, settings, library, account, downloader) keeps its own copy of basic helpers such as "current accent colour", "text colour on top of the accent" and "make a styled plain-text label", often by forwarding to the library's helpers. This duplication invites drift and cross-area dependencies. These basics should live once in the shared widget kit, with the player parts using them like everyone else.

Today the player parts define their own PlayerParts::accent, which asks AppThemeScope::maybeOf(context) for the ThemeController and falls back to ThemeController::defaultAccent. They also define PlayerParts::label, which builds a QLabel through PlainText::set, sets Fonts::text(pixelSize, weight) and paints WindowText in the given colour. Settings, account and the downloader each carry near-identical wrappers, and some of them forward to LibraryParts/LibraryStyle. So the kit's accent and label logic is really scattered across the feature folders. I'm moving these helpers into the kit under a style/text split (Kit::accent, Kit::onAccent, Kit::label) and re-pointing the includes at the new kit subfolders: style/Fonts, style/Icons and style/Accent. I'm not keeping thin forwarding functions per area, because that would leave the same duplication in place.

In this file I drop both helpers. The radio lead in SheetRow::paintEvent now takes its selected colour from Kit::accent(this), and the idle colour stays PlayerStyle::idleMark. I still need to find every caller of PlayerParts::accent and PlayerParts::label, including the header, and switch them over. Kit::label has to behave like the removed one: plain text, a palette-based colour, the same font call. A test should check that a selected radio row paints with the theme's accent, and with the default accent when there is no theme scope. It should also check that labels keep their plain-text handling and colour.